When an apply has to leave new files waiting for the next Windows start, the boot-time moves take the files and the waiting mark out of the staging folder, but the folders that those moves empty, such as its subfolders and the staging folder itself, stay behind afterwards. They should go at restart too, so no empty leftovers remain.

Today the delayed-move queue holds the old file moving into BACKUP, the new file moving out of PATCH0.TMP into place, and a delete entry for the waiting mark, and nothing more. After the restart, PATCH0.TMP\lib and PATCH0.TMP are probably left as empty shells that nothing queues for removal. A later apply can clear a marked staging folder only when the system holds no move out of it. So I want the apply to queue a delete entry for each folder that its moves empty, after the moves and the mark, with the deepest first: PATCH0.TMP\lib before PATCH0.TMP. Entries only take effect in queue order, so the files must already be gone when each folder comes up.

In MovesQueuedBeforeOneIsRefusedStand, one move is refused partway through and there is no rollback, so PATCH0.TMP\newdir\deep\fresh.dll stays on disk. The folder entries should still follow the moves that were queued. Whether Windows skips deleting a folder that is not empty at boot is something I still need to check, because PATCH0.TMP is not empty here. The test should pin the exact queue: two moves, then the mark, then lib, then the staging root.